Loading a large estimate is slow because each table's rows are linked into a tree on the reading thread, one step after another. Large tables should be linked while the next one is read. Problems must still be reported in file order, and a failed load must stop cleanly.

Today readDocument builds a WorkReader inside the "works" callback, so the reader lives only for that one call. WorkReader is about to link large tables on a thread of its own while it reads on. That means a table can still be linking after the last work's value is consumed. If the reader stays scoped to the callback, its destructor would join that thread. Any link failure would then be missing from the result readDocument checks. So I hoist inTurn out of the lambda so it outlives m_in.fields. After the fields are read, I call finishLinking() before testing read.

The order matters. finishLinking() has to run even when read is false, because a deferred table's problem comes earlier in the file than whatever made reading stop. That is why finishLinking() comes first in the condition, and it also joins the thread before we return. If "works" never appears, finishLinking() has no thread to join, and m_linked starts true, so it returns true. The destructor still joins as a fallback. A test should pin down that a table deeper than maxLevels followed by a malformed work reports the depth problem, not the later work's error.